A call that sends many short texts apart from its JSON body costs far more memory than its bytes on the wire. Today every such text copies its member's key into its own string and holds its own shared owner of its bytes. With millions of tiny texts, that per-text overhead outweighs the texts themselves. Keys and bytes should be read where they already sit. Whatever keeps them alive should be held once per call or per file, and a sealed file should still be released as soon as its text is placed.

Right now `IncomingCall::texts` is a vector of pairs of a `std::string` key and an `ArrivedBytes`. In the reader, each inline text's key is copied into a fresh string, and each non-empty inline text is given its own copy of a `shared_ptr` to the inline `GVariant`. A file text's key is also copied, and its mapping travels inside the `ArrivedBytes`. So each text pays for a heap key plus a refcounted owner, even though all of the inline bytes and all of the file keys already live in one `GVariant` each. I want each text to be just a key view and a byte view. The owners go in a separate list with one entry per owning object: the inline bytes once, the file-keys list once, and one per mapped file.

Owners can't all be dropped together. A sealed file should be unmapped once its text is placed, as now. So each owner carries the index of the text it alone holds, or SIZE_MAX when it holds keys or many texts. In `place_texts`, I can stable-sort the owners by that index and release them as placement passes them. Tests that build texts by hand need a simple helper that copies the key and text into one string owned with SIZE_MAX. While I'm here, the `KeyTable` can size itself at 1.5 times the text count and use a multiply-shift range instead of a power-of-two mask, saving slot memory. Tests should pin down that texts still land in the last member with their key, and that a key longer than 4096 bytes is still named by its head.